The sound-download status in the orchestrate view tells users things that are not true. It always names the maker's own server, even when the bank catalogue comes from another address configured in the environment. The disk-space error always asks for "unos 1,2 GB libres", whatever the bank actually needs and however much is free. A failed write, for any cause, is reported as a lack of space. The status should name the host that was really asked, and it should give the real figures for space needed and free. When a write fails for some other reason, it should say that the write failed and why.

Today `downloadStateText` builds every message from fixed strings. While the catalogue is fetched, when it cannot be reached, and when its list cannot be understood, the text names `QUILLMERE_BANK_SERVER_HOST` by pasting it into the translated literal. For `diskSpaceOrWrite` it returns one sentence with a hard-coded 1,2 GB. The `detail` argument is used only when no catalogue address is configured. `showDownloadProgress` passes only state, error code, bytes, progress and the downloader's message, so the text has no way to know which catalogue was used or what the space figures were.

The fix needs the downloader to say more. `DescargaBancos` will keep the catalogue address it takes in `start()`, readable under its lock, and `run()` will use that same stored value. It will also hold `spaceNeeded` and `spaceFree` as atomics, reset at start to 0 and -1 and set before the error state when the free-space check fails. I pass these three values from `showDownloadProgress` as new trailing parameters with defaults, so the existing callers and tests of the static function still compile unchanged.

For the host I strip any scheme, cut at the first slash, and drop any user part before an "@". That leaves host and port, which is what a user would recognise. If the host is empty, or equals the maker's host, I keep the exact old literals inside `tr`. That way the existing translation keys and the existing expected texts still match. Only a foreign host gets the split form, with `tr` on the pieces around it. A query string on an address with no path would probably stay attached to the host; that is rare enough to accept for now.

For disk space there are two cases, told apart by `spaceNeeded`. When it is positive, the shortage was found before writing, and I say "hacen falta unos" with that figure rounded up to whole MB. When it is 0, a write failed, and I say "No se pudo escribir en el disco:" followed by `detail`. That is why `writeFailed` now takes a reason and the downloader's message carries it. In both cases, if `spaceFree` is not negative, I add the free figure rounded down. Rounding needed up and free down means the numbers never make the shortage look smaller than it is. When free space is unknown, that sentence is left out instead of printing a negative number.

One thing to check is that the unpack path fills `spaceNeeded` when its own sum-of-sizes check fails. Only the pre-download check in `run()` visibly calls `noteSpace`, and if the unpack check does not, it would fall into the write-failure wording. The header comments on both classes also need updating to explain the new parameters and what the sentinel values mean.

Tests should pin several things down. The state table called with default arguments now expects the write-failure wording with its detail. The cancel test, which serves a catalogue from a local port, now expects that local host and port in the "Buscando" text. I also want cases for a shortage with known figures (checking that needed rounds up and free rounds down), for unknown free space leaving its sentence out, and for an empty address or the maker's own address still giving the old text.